The HTTP client reports a missing reply only as free text, so callers cannot tell a refused connection from a time-out or an oversized reply. The fake client used in tests needs to follow the new error kind and be able to script time-outs. That way, time-out handling can be tested without a real slow server.

The fake client overrides the base send with a std::string* error. It can only script a reply, a plain failure or a custom handler. On a missing reply it writes "no reply scripted". The base interface now takes an HttpError* carrying a Kind. It keeps a non-virtual string overload as a convenience. So the fake's override has to take HttpError*. It also needs `using platform::HttpClient::send` so callers passing a std::string* still resolve, because the override would otherwise hide that overload.

To script a time-out I add a timeOut method alongside fail. It stores a rule whose handler gives nothing, plus a timesOut flag on Rule. I use a flag and not a special handler because handlers only return an optional response and cannot carry a reason. In send I copy the flag out under the lock. When no response comes, I report TimedOut for a time-out rule and Failed otherwise. An unmatched request still counts as Failed. Tests should check that a scripted time-out gives Kind::TimedOut and that fail still gives Failed.